Today, the fields each mutex protects are named only in comments such as "guards the four fields below", and nothing checks them. That leaves the pairing of state and lock to reviewers and easy to get wrong. The aim is to have the compiler's thread-safety analysis know which mutex guards which fields, so that touching them without the lock is caught at build time. This should hold in this configuration holder and in the other classes that own a mutex.

This class keeps a plain std::mutex named mutex_. A comment says it guards the four fields after it: published_, publishedCandidates_, lastLookAsked_ and lookPending_. cachedCandidates_ sits outside that group because only looks touch it, and looks run one at a time. A raw std::mutex carries no capability attribute, so clang's analysis cannot check any of this. I am switching mutex_ to foundation::Mutex from Platform/Foundation/Mutex.hpp and marking each of the four fields GLIMSORA_GUARDED_BY(mutex_). The annotation takes the place of the comment, and the <mutex> include goes away.

I am leaving cachedCandidates_ unannotated on purpose. Its safety comes from looks being serialised, not from the lock. The same conversion is going through the other mutex-owning classes, with foundation::LockGuard in place of std::lock_guard. So every lock site in this class's source file probably needs the same swap, or the analysis will report the guarded accesses. Any private helper that assumes the lock is held would need GLIMSORA_REQUIRES(mutex_), and I still have to check whether one exists. There is no runtime behaviour to test here. The useful check is a clean build with thread-safety warnings switched on.